Several tests check that a settings write that fails is reported. Each one builds its own unwritable folder by hand: a temporary directory with a plain file where the settings folder should be. Most also point QSettings' user path at that file and then restore it. This setup is copied across test files. It should live in one shared place, so every test sets up and restores the blocked condition the same way.

Today each of these tests makes a QTemporaryDir, creates a file named "blocked" inside it, and uses that file's path as a settings folder that cannot be written. The pane view, fetch-all and send-history tests then call QSettings::setPath to point the NativeFormat UserScope path at it. Afterwards they reset it to QStandardPaths' GenericConfigLocation. The app-entry test only needs the blocked path plus a writable sibling path for "fine.conf". Every copy carries the same comment about root writing into a read-only folder. If the setup or the restore ever needs to change, it has to change in four places.

I'll move this into a small shared test helper. It owns the temporary directory and the file, and reports isValid(). It exposes path() for the blocked file and dirPath() for the writable directory. It offers block() and unblock() to redirect the user scope and put it back. The app-entry test uses only isValid(), path() and dirPath(). The other three call block() and unblock() in the places where they called setPath. The tests should still expect the "could not be written" warning and see SettingsWrites::failed() turn true. The test build probably needs the new header on its include path for each target.